At -O3, g++ 12 emits false warnings about overlapping copies when it compiles the detect-scan test's probe and pause callbacks, because they build strings by chaining operator+ on a literal and std::to_string. The test's behaviour should stay the same, and the build should compile cleanly with no warning noise.

In the DetectScanTest lambdas, the probe appends "p" plus std::to_string(index) to the report, and pause pushes "pause " plus std::to_string(ms) into view.log. Both are a string operator+ on a literal and a temporary. g++ 12 at -O3 flags that pattern with a spurious overlap warning, and with warnings treated seriously this probably breaks or clutters the build. The fix is to build each string in steps: start from the literal, append the number with +=, then hand over the result. The text produced stays exactly the same.

Another test file in the project is getting a joined helper for longer chains. Here each chain has only two pieces, so a short local build with += is enough and this test needs no new dependency. The existing expectations on view.log, the probed indices and the ScanPorts result are unchanged and still pin the exact strings, so they will catch any slip in the rebuilt text.